A few members in the test helpers and the main window have names that break the project's naming habits and say too little. The test user's accessor for the texts of the messages it was asked is called just "texts". The main window's run-state accessor is the only lower-case member beside PascalCase ones such as TestMode, ShownModule and ReloadHistory. The editor test's key helper is a bare "key". These should get clear PascalCase names so the tests read as plainly as the code they check. No behaviour should change.

Today TestUser has a const member, texts(), that walks the asked list and builds a QStringList, probably one entry per message box the code under test put up. The main window tests lean on it in many places: the delete confirmations, the message about a run gone from examres.ini, the Replace-or-Add questions when drilling mistakes, and the "Press OK to start" prompt on a due-today training. At each of those call sites, "texts" leaves the reader guessing which texts are meant. They could be grid cells, a memo, or window titles. Only the messages shown to the user are meant, and the name should say so.

The run state has a second problem. The main window implements RunHost, and its override runState() returns m_run. The members around it are all PascalCase: TestMode(), ShowMainMessage(), ReloadHistory(), ShownModule(). TestUser already has PressCancel in the same style. runState() and texts() are the odd ones. Renaming them fixes the inconsistency where it sits, and I will also give the main window's accessor a more telling name, since it hands out the state of the run in progress.

I am renaming rather than adding second names that forward to the old ones. Two names for one thing would leave new tests free to use either, and the inconsistency would creep back. The runState() override also belongs to an interface. A forwarding alias would either have to live in RunHost too or would hide what the real virtual is called. A clean rename keeps one name in every place.

Because the accessor is an override, its declaration in RunHost has to change with it, and I still need to look at that header and at any other class that implements RunHost. The override keyword helps here: if I miss the base, the build fails rather than quietly adding a new, unrelated function. The callers I know of have to follow. These are the launch code, where launchMode, startWith, StartTestRun and TrainingOn set or read TestMode through the host. They also include Tfrm_test::testMode() and the exam time check in tick(), which reads StartTick, plus the small program that times a run on a fake clock and reads EndTick, StartTick and StartDateTime. On the test side, the main window tests set or read Module through the host in reload_afterRun_newestOnTopInSight and dueToday_startsATrainingOnTheWholeModule.

The message accessor changes in TestUser's header and source, and then at every call in the main window tests and the editor tests. That includes the one that takes .last() of the list to check for "Name already exists !". While I am in the editor tests, the Session helper key(), which sends one key click to Memo1, also gets a verb-style PascalCase name that matches PressCancel. Its calls in refusedName, addModule_keepsWhatEachModuleWasGiven and cancelledPrompt_commitsAndShowsAgain follow.

No behaviour changes, so no new test is needed. What must hold is that every expectation stays exactly as it is: the same message strings in the same order, the same run Module name, from and to, and the same grid contents. Only the names through which they are read change. The project building cleanly, with no stray reference to the old names in the tests, the launch code, the runner or the timing program, is the real check. After that the existing suites should pass with their assertions untouched.